Our cases that put a pipe where a command expects an input file do not yet cover the files the matching commands find on their own, next to the images they are given. Create Epipolar Images opens the left image named in the orientation file. Zero-Crossing Point looks for a left `_0X` raster. Regions looks for an earlier region-match text. If any of these is a pipe, the command should either fail with its usual message or behave as if the file were absent. It must never hang or read garbage, and we want tests that hold it to that.

The pipe-case table pairs three things: a named input, a setup that runs a command with a pipe standing at that input's path, and the answer expected. That answer is either a fixed transcript or a second run whose result should match. The existing entries cover inputs a user names directly, such as control-point files, match pairs and features. The inputs a command derives itself are missing. Those are the ones most likely to be opened without a check on what kind of file sits at the path.

I am adding three entries. In the first, Create Epipolar Images (32784) gets a real right image and a left orientation whose text points at the pipe as its image. The expected transcript is "Open Left Image error!\nfailure". In the second, Zero-Crossing Point (32862) gets real left and right images and a real right_0X raster, with the pipe standing as left_0X.lan. The expected transcript is "Open file Zero-crossing file(s) error!\nfailure". The dialog answers there include the Matched Points field, plus a value of -10 for the value prompt that follows.

Regions (32849) is the case that needs more thought. An earlier rp_l_MatchRegion.txt is a cache, not a required input. A fixed transcript would be the wrong expectation because it would fix details that do not matter here. Instead, the expectation is a second run with the pipe file removed, so the command makes its matches afresh. That states the rule directly: a pipe at the cache path counts as no cache at all.

To keep that run cheap, I am shrinking the synthetic region pair to 320 by 240 with 50-pixel cells. I am putting the Regions dialog answers in one shared string so both runs use identical inputs, and this needs the region bed header included. The thing to pin down is that no case blocks on the pipe. The messages have to be exactly the ones the commands already show for an unreadable file, and the Regions output has to be the same with and without the pipe present.